The message-box warning sink shows each warning once per session, so reopening a game never repeats its warnings. The editor needs to be able to reset this after the sink is installed, so that a game opened again warns again instead of staying silent.

InstallMessageBoxWarningSink creates a TZelvoMessageBoxWarningSink, hands it to SetDefaultWarningSink, and returns nothing. The sink remembers which warnings it has shown, as the test of each warning showing once in a box with Ok pins down. Because the installer keeps no handle, the editor cannot reach the installed instance to clear that memory when a game is opened again. Getting it back from the default slot would mean a downcast of whatever DefaultWarningSink holds, so I'll have the installer return the shared_ptr it installs. Callers that ignore the return value still compile unchanged.

The test should keep the handle the installer returns. It warns "x.map" twice to confirm the repeat is dropped, calls ForgetShown, and warns once more, expecting exactly two boxes, the first captioned "ZelvoEditor". The caller that reopens games still needs to call ForgetShown at the right moment.